The test helper that sets up a zero at 100 m writes the screen-centre value 639 directly into the cursor X and Y fields. Other zero tests now take the centre from the shared profile-field table. This helper should use that same source, so the tests keep agreeing if the centre changes.

Today zero_at_100m picks the current group's current zero. It sets the distance to 100 and puts s8IrCursorCurrentX and s8IrCursorCurrentY at the literal 639, with flIrCursorOffsetY at zero. The zero-panel tests in another file are moving to the centre and reach defined in vesk_profile_fields.h, which the comment there says sightd also keeps. If that centre ever moves, this helper would quietly set up an off-centre zero while the other tests assume the real centre.

So I include vesk_profile_fields.h here and write VESK_ZERO_CENTRE into both axes. The distance and the Y offset stay as they are. I don't add a file-local alias the way the panel tests do, because there are only two uses. Behaviour is unchanged as long as the constant is 639, which I still need to confirm in the header. No new test is needed; the existing tests that use this helper should still pass.